Looking up a file in a host folder fails for names with accented letters. DOS paths hold Windows-1252 bytes and host names are UTF-8, so "M\xFCller" never finds the host's "Müller". The folder lookup needs to treat both spellings as the same name, just as path resolution does.

This class keeps m_byLowerName, a map from the lowercased host filename to the smallest actual name, filled from a directory_iterator over m_folder. A lookup first tries m_folder / name directly and falls back to the map with KivLower(name). The name comes in as a DOS string in Windows-1252 bytes. The map keys are lowered UTF-8 host names, and the direct path joins the raw DOS bytes. So a non-ASCII Windows-1252 name misses both ways when the host spells it in UTF-8. The dospath helpers now convert single names with HostName and DosName, so I use those and do not add a second conversion here.

The map is keyed by KivLower(DosName(host)) so it compares with KivLower(name) in DOS bytes. The value stays the real host name. The direct check joins HostName(name). A UTF-8 name that Windows-1252 cannot hold keeps its bytes through DosName and still matches. A test should cover a Latin-1 name found with either case, and one name that cannot be converted.